Under Wine, putting a temporary file in place of its target fails whenever the target or temporary path is a bare or relative name with no folder. Saving then breaks for files named relative to the current directory. Replacement should work for relative names too, not only full paths.

PlikTymczasowy::ZajmijMiejsce turns both paths, the target and m_sciezka, straight into wide strings with Szeroki. It checks the target's attributes and then replaces it. On Windows that works with a relative name. Wine's ReplaceFileW fails when a name lacks its folder, so a save under a plain file name breaks there. I want to resolve both names against the current folder before anything touches them, and do it next to the other conversion helpers so it is reusable.

GetFullPathNameW is the natural call. I call it once with a zero buffer to learn the size, including the terminator. I call it again to fill the string and trim it to the returned length. If either call fails, or the second result is not smaller than the buffer (for example the current folder changed in between), I fall back to the original name, so the caller behaves exactly as before. Callers need nothing else beyond including the declaration. A test should replace a file given only by name in the current folder and check the content swaps. It should also check that an already absolute path comes back unchanged.